Saving a file can lose it: a crash or power cut mid-save can leave the file truncated or empty, and a read-only file is not caught before the attempt. Saves should replace the file atomically and durably on both Windows and POSIX.

The platform layer on Windows currently offers message boxes, a case-lowering table and last_error_code, but nothing for the save path to check writability, push data through to disk, or swap a finished temporary file over the target. I am adding three primitives alongside the POSIX versions. file_writable reads GetFileAttributesA and treats a missing file or FILE_ATTRIBUTE_READONLY as not writable. That matches the POSIX access(W_OK) check, which also fails when the file does not exist, so the behaviour for a not-yet-existing file probably needs a look in the caller.

flush_to_disk calls fflush first. If that fails it sets ERROR_WRITE_FAULT so that last_error_code returns something meaningful. It then calls FlushFileBuffers on the OS handle taken from _get_osfhandle(_fileno). That is why io.h is needed. replace_file uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, not a delete followed by a rename, so the old file is never absent. The caller probably has to be changed to write to a temporary file, flush it, then replace. A test should check that replacing an existing file leaves the new contents in place and that a read-only target reports false from file_writable.